The F5 heart-rate test for athletes without a birth date treats any message box as a normal event. It answers the box with "Ok" and then checks the text was empty. A box that should never appear should fail the test at once and show its text, and each case should say which athlete and typed value it covers.

Right now the loop wraps the F5 key press in e.answer(..., "Ok"). That helper clicks "Ok" on whatever box appears and hands back its text. The test then expects that text to be empty. So an unexpected box is quietly dismissed, the loop carries on, and the failure only shows up at the end through an isEmpty check. The athletes tests already use a scoped answerer with a script of buttons, and it fails on any box beyond the script. I want the same pattern here. Inside each iteration I'll put a MessageAnswers with an empty script, so any box fails with its own text. The key press becomes a plain e.key(Qt::Key_F5), and the isEmpty check goes away.

Each case also gets a SCOPED_TRACE of the athlete and the typed value. Any failure raised from inside the answerer will then say which case it came from. The cell comparison stays as it is. The same conversion applies to the sample-data F5 test. In the F5 test that expects exactly one box, the answerer is given "Ok" for that case and the test checks the count of recorded messages. The answerers' recorded list is now called messages everywhere, so the tests using texts or said need renaming too.